The native edit and the rich edit each carry their own copy of the same mouse-enter/mouse-leave hot-state handling. We want that behaviour to live in one shared place and to stay exactly as it is today, so the two controls cannot drift apart when either one is changed.

Today CNativeEditUI::DoEvent checks for UIEVT_MOUSELEAVE or UIEVT_MOUSEENTER itself. When the control is enabled, it sets CTRLSTATE_HOT in m_uButtonState on enter and clears it on leave, then calls Invalidate. Either way it returns. CRichEditUI's switch does the same thing inline. I'll move this into a shared TrackHotState helper next to CStateImages, taking the control, the event and the state word. It returns true for those two events whether or not the control is enabled, so the caller returns just as it does now. In the native edit, the call replaces the whole block. The rich edit keeps its case labels and ignores the return value.

The subtle edge is the disabled case. The event must still be consumed but must not change the state or repaint. The clear step uses ~UINT(CTRLSTATE_HOT) so the mask has the same width as the state. A test should check that a disabled edit stays not-hot after an enter event, and that an enabled one toggles and repaints. The test files also switch to shared pixel-counting helpers.